The test that plots a slip given by rake and the same slip given as a line only checks that the two drawings match and that one symbol is drawn. It never checks that the symbol is in the right place. If both paths put the slip off the plane, the test still passes. The test should also require that the slip symbol lies on the plane's great circle.

Today SlipByRakeAndByItsLineAreDrawnAlike compares the two PostScript outputs, leaving out the trailing text block. It then asserts that symbol_centres finds exactly one centre in the rake plot. The file already has an unprojected helper. It turns plot coordinates back into a unit vector, with an equal_area switch, and uses asin of r over root two, clamped at one, for the equal-area case. That helper lets me recover the slip direction from the drawn centre. A slip line lies in its plane, so its vector is perpendicular to the plane's pole. I take the pole with data::pole_of(plane) and turn it into a vector with data::to_vector. The dot product of the two vectors should then be near zero. This pins the geometry down directly, so I don't need to recompute rake trigonometry inside the test.

I change the size check to ASSERT_EQ so the code never indexes centres[0] on an empty result. The drawn coordinates are rounded, so I allow a tolerance of 2e-3 and not an exact zero. The call passes true for equal-area, which matches the projection I expect this test's plot to use; I should confirm that. While I'm here, I also join the return statement in unprojected back onto one line.